In the provisional invoices window, a row's Enasarco contribution is settled against the principal's yearly ceiling only when that row is saved. Its standing is measured against the year minus that one row, so the document's other rows count whether they were entered before or after it. When a row is edited or deleted, the other rows of the same document keep contributions that no longer fit the ceiling. Each row should stand where it was entered in its document, and the other rows should be settled again after any row is saved or deleted.

Today `saveRow` builds its `CeilingContext` with `ceilingContext`, passing the row's PrgRiga as `exceptRow` (0 for a new row). `yearlyEnasarco` then sums the principal's competence year minus that single row, and reports that row's stored contribution as `rowContribution`, which `ceilingContext` keeps as `carried`. So every other row of the same document counts toward the year, whether it was entered before or after the row being saved. After post or delete, the handlers only requery the rows and call `updateFooters`. Nothing revisits the other rows, so a change early in a document leaves later rows capped, or uncapped, against a year that no longer holds.

The order of entry should decide. A row stands on the year without its own document, plus the rows of that document entered before it. For that I call a `rowCeilingContext` that takes the document's `IdFatt` and the row's PrgRiga, with 0 meaning a new row after the others. The year query loses its per-row columns and excludes only the document. I could keep the `exceptRow` form and requery harder, but that keeps counting later rows. It also never fixes rows whose settlement depended on the edited one. After a post or a delete, the document's other rows have to be settled again in entry order, silently, and written in one transaction. That is `settleDocumentAgain`, which I call from a shared `rowsChanged`. After a post it gets the saved PrgRiga, kept as saved. After a delete it gets 0.

For edge cases: the resettle may fail with a `db::Error`. I report it through the message service and still requery and refresh the footers, so the grid shows what is really stored. On a new row, the afterPost handler reads PrgRiga from the dataset. I need to confirm the generated value is present there after the post. Other callers of `ceilingContext` and `yearlyEnasarco` that passed `exceptRow` must be moved to the new signatures. The reworked `ceilingContext` also reads the year for a document of another competence year, not only the watched one. That probably deserves its own check.

Tests should build a document whose rows cross the ceiling. Lowering an earlier row should make a later row's contribution grow. Deleting a row should resettle the rows after it. A row entered first should not be squeezed by rows entered after it. A document of another competence year needs a case too, and so does deleting a whole document. That calls for test helpers to delete a row, delete a document, and set the competence year on a new document.